A tone level with a fraction, such as tone 100,5 at -5.9 dBm, is quietly cut to whole dBm, as the window does. The tool should take the level as typed, or refuse a value it cannot take, and never change it silently.

Today the tone test case "DecimalCommaAndWholeDbm" pins the truncation: -5.9 goes out as -5 dBm, code 14, predicted -4.69 dBm. This happens because SetTone takes a std::int32_t dbm, and the sweep passes step.tone.dbm, which the engine holds in whole dBm. I will widen SetTone to take a double. The sweep's level will come from the text of its current amplitude through CheckedLevelDbm, not from the engine's rounded tone. Printing goes through FormatLevel, so the line and the end summary show -5.9 and not a cast integer.

With the fraction kept, this case expects " 100.500000 MHz  -5.9 dBm  code 15  predicted   -5.69 dBm" and ATTN 15. I rename it and note in its comment that -5 dBm would be code 14. The amplitude sweep steps in whole dBm, so a fraction there gets refused rather than rounded. The same goes for levels too long for a double, which the refusal tests cover.